Runtime::block_on doesn't match the project's formatting rules. It has single-line if statements without braces, and one comment runs past the line limit. Other files have the same drift. The code should follow the style uniformly, so the formatter reports nothing and diffs stay clean, with behaviour unchanged.

Runtime::block_on calls refuse_blocking_on_driving_thread and spawns the awaitable. It waits on the handle and panics with "block_on: " plus the error message if the result is not ok. Otherwise, for non-void T, it returns the moved value. Two parts break the style: the unbraced one-line if and if-constexpr bodies, and the invariant comment that runs past the column limit. The related files have the same kind of drift, such as unbraced ifs and loops and overlong argument lists. So this is probably a sweep across the project to make it pass the formatter and the brace rule.

This is purely cosmetic. I'll brace both bodies and wrap the comment onto two lines without changing its wording. I won't touch control flow. The void case still falls through, and the panic text stays exactly the same. No new test is needed. The existing RuntimeBlockOn tests and the exact-message checks should keep passing unchanged, and that is the evidence that behaviour didn't move.